Global::getImageSize makes its own thumbnail: it decodes the file to cover the target size and then crops the centre. The picture code now has one shared place for sizing and cropping decodes. The thumbnail should come from that shared path, so callers get the same results and the same limits everywhere.

Today getImageSize turns the size into whole pixels with wholePixelSize and returns null if there is no target. It then calls ui::Image::fromFile on the path at scale 1, covering the target. It rejects an image with no area, calls coverCropped, and finally calls withScale(1). The same decode-then-crop steps now exist as pictures::DecodeTarget::decodeCropped, which takes a core::ReadOnlyFile. Keeping a private copy here would let the thumbnail drift from every other decode. So I open the path with core::ReadOnlyFile::open, return null if it fails, and otherwise call decodeCropped with the target's width and height and a null failure pointer, because this API only reports null.

One open point: decodeCropped does not call withScale(1) on its result. I need to confirm that coverCropped from a scale-1 decode already comes back at scale 1. The includes change from ui/Image.h to ReadOnlyFile.h and DecodeTarget.h. The header comment should point to decodeCropped. A test should check that a wide picture gives exactly the requested pixel size and that a path that cannot be read returns null.